usable_cpus() gives wrong answers in two cases. On machines with more CPUs than a fixed cpu_set_t can hold, the affinity query fails and we fall back to the machine-wide count. When it is called from a thread that has narrowed its own affinity, it reports that thread's mask. It should always report the process's main-thread mask, whatever the CPU count and whichever thread asks.

Right now usable_cpus() fills a stack cpu_set_t and calls sched_getaffinity(0, ...). Passing 0 means the calling thread, so a worker that pinned itself narrows the answer, and the header says the result is the process's CPUs. The fixed CPU_SETSIZE mask is also too small on hosts with more CPUs than that. There the kernel returns EINVAL and we silently fall back to hardware_concurrency(), which ignores affinity entirely.

My plan is to query with getpid(), which names the main thread, and to allocate the mask with CPU_ALLOC. I start at CPU_SETSIZE and double the size only while the call fails with EINVAL. Any other error, a failed allocation, or a size past 1 << 20 ends the loop and takes the existing fallback. I capture errno right after the call, before CPU_FREE. The _S variants have to use CPU_ALLOC_SIZE bytes, not the CPU count. The header comment needs to say that a thread's own mask doesn't narrow the result. A useful test narrows a helper thread's affinity and checks that usable_cpus() called from that thread still matches the main thread's count.